Buttons cannot be described in layout files yet. Labels, text fields, table views, table cells and activity indicators are being made available to the declarative layout system. A Button node still cannot be instantiated, and none of its appearance can be set from a layout. Authors should be able to write a Button node, choose its type by name with "buttonType" (custom, system, roundedRect, detailDisclosure, infoLight, infoDark, contactAdd), and set its title, title color, font, normal, highlighted and selected images, background image, and image and title edge insets. Without this, button-heavy screens still have to be built by hand in code.

Button already handles its types, including the icon types that paintIcon draws for the info, detail-disclosure and contact-add variants. Nothing ties it to the layout machinery, though. The sibling views use the same pattern for this: a file-local LayoutClass registered under the class name, plus, in Label, TextField and TableView, a registerLayoutProperties override that chains to the base class. Button needs both.

The button type is fixed at construction, so it cannot be an ordinary property applied after the object exists. It has to be read in the factory, the same way TableView reads "style" and ActivityIndicatorView reads its style. I'll map names with layout::oneOf over every ButtonType value and fall back to ButtonType::Custom when the key is missing or unrecognised. The key is "buttonType" rather than "type", and I'll note that in a comment. An unknown name quietly falling back to Custom is consistent with the other factories.

For properties, I chain to Control::registerLayoutProperties first so the inherited keys keep working. Title, title color, the images and the background image go through setTitle, setTitleColor, setImage and setBackgroundImage. Highlighted and selected images pass ControlStateHighlighted and ControlStateSelected to setImage. The others use the default state, which I assume means normal; that assumption needs a check. The edge insets bind directly to the member setters. Font is the awkward one: there is no setFont on Button, so I set it on titleLabel() and then call setNeedsLayout so the title is laid out again with the new metrics. Setters that take extra parameters are wrapped in lambdas for that reason. I still need to confirm that registerLayoutProperties is declared in the Button header as an override, and that layout::image yields an ImagePtr.

Tests should check that a Button node with each buttonType name produces a button of that type, and that a missing or unknown buttonType gives Custom. They should also check that title, titleColor and the three image keys land in the right control states, that font changes the title label's font, and that both insets round-trip. Inherited Control properties should still apply as well.